Parts of the source do not follow the project's formatting style. Short function bodies are spread over several lines in some places. Anonymous struct declarations are squeezed onto one line. Some calls and declarations run past the column limit. Trailing comments on member declarations are aligned inconsistently. Multi-statement case labels sit on one line. The code should look the same as it would after running the project's formatter over it, so that later changes show only real edits and do not bring reformatting noise. Behaviour must stay exactly the same.

In this file, several one-statement functions are written as four-line blocks even though they fit on one line: CPageOutput::AppendLine, EscapeHtmlChar, the CRawTextScope constructor and its destructor. The local metas table in AssemblePage declares its anonymous struct with both fields on one line. The AppendFormat call that writes the overlay image style keeps its format string on the call's first line, and that line runs too long. The formatter would lay out all of these differently. Each time someone runs it over a file they touched, unrelated hunks appear. The fix is to reformat the file so it matches the formatter's output, not to loosen the formatter settings.

Only whitespace and line breaks change here. The short bodies collapse onto their signature lines, and the struct fields get one line each. The AppendFormat arguments break after the opening parenthesis, so the two concatenated string literals stay adjacent and the %d placeholder still pairs with m_nOverlayMaxWidth. I need to be careful that the literal text itself does not change. Splitting a string literal at a different point could alter the emitted HTML if a space were lost, so I keep the literals exactly as they are. Header comment alignment, test helpers, the struct Case tables and the switch cases in the list label code get the same treatment in their own files so the whole tree is consistent.

No new test is needed because behaviour does not move. The existing page-assembly and wide-string tests should pass unchanged. The useful check is that the formatter, run again over these files, produces no further changes. The build should also still compile cleanly, which confirms that no token was lost while reflowing.